When the settings window applies a new choice for the address book's automatic list (the "adrstart"/"autolist" option), an open address book window keeps showing its old lists and form. It should refill its lists and clear the form right away, without the user closing and reopening the window.

The AddressBookWindow constructor already listens to core::events() for labelTitlesChanged and calls etikettazele. It has no reaction when the settings window applies, so a changed AddressAutoList value only takes effect the next time the window is built. Other windows are moving to the shared settingsChanged signal. The main window connects it to applySettings, the today list watches its own keys, and toggleAssistant now emits it instead of calling "asistantazele" on "ayarlar" through the registry. I will follow that pattern rather than registering a named slot for the settings window to call.

settingsChanged fires for every apply and also for assistant toggles. So I capture the AddressAutoList value at construction and react only when it actually differs, updating the captured copy each time. When it changes I run kututazele and then sil inside gui::runAction, the same wrapper the today window uses for its refill. A test should check that an unrelated setting change leaves the form intact, and that flipping autolist refills the lists and empties the form exactly once.